The simulated HAL headers should match the vendor release they follow, 1.13.5. Today HAL_GetHalVersion reports 1.13.4. The umbrella header also exposes version macros and uses an all-caps include-guard spelling. Code that works against the simulation should behave the same against the real headers.

The umbrella header defines four __STM32L4xx_HAL_VERSION_* macros: MAIN 0x01, SUB1 0x0D, SUB2 0x04 and RC 0x00. HAL_GetHalVersion shifts and ORs them together, so it reports 1.13.4 and not 1.13.5. The guard is spelled STM32L4XX_HAL_H. I want the guard spelled STM32L4xx_HAL_H so that any code testing the vendor guard name sees it defined. The I2C header gets the same guard rename. I am also dropping the version macros from the public header, since they probably don't belong in the vendor's public interface. HAL_GetHalVersion will return 0x010D0500U directly, with a comment naming 1.13.5. I could have bumped SUB2 instead, but that would leave non-vendor names in a public header, where code could start to depend on them.

Anything that still uses the old macros or the old guard names will break or quietly change behaviour. I need to search the project for both. A test should check that HAL_GetHalVersion returns 0x010D0500. It should also check that including the umbrella header twice still compiles, and that STM32L4xx_HAL_H is defined afterwards.